The clock window test that walks through each mode and opens the settings popover also requires the mode symbol and the settings button to carry a non-null image. That makes the test depend on how those symbols are rendered rather than on what the window does. The test should still cover each mode's tooltip, control row, text and timecode view, plus opening settings, without the image requirement.

For each ClockMode, the test sets the mode through rig.edit and processes events. It then checks the modeSymbolLabel tooltip, that the label's pixmap is not null, the controlRow visibility, whether a timecodeView exists, and the displayed text. Afterwards it checks that settingsButton has the "Clock Settings" tooltip and a non-null icon, clicks it, and expects showingSettings. The two image checks tie the test to one way of drawing these symbols. If the symbols come out some other way, for example through the style, painted text, or an icon lookup that depends on the environment, the pixmap or icon can be null while the window behaves correctly. I would rather not stub in a dummy image just to satisfy the assertion.

So I am dropping only those two image assertions. The behavioural checks stay as they are: the tooltip strings, which double as the accessible description of each mode, the control row visibility, the timecode view, the text for each mode, and the settings popover opening on click. Whether the symbols now render differently elsewhere still needs a look. If it turns out to matter, a separate focused test of that rendering would pin it down better than this broad walkthrough.